When the settings are saved, each main folder name is left out of its own history in the written file, but the panel keeps that name in its history list. After a save, the panel and the file no longer agree, and a later load gives back a different list from the one on screen. The match should also ignore letter case, so "/data/NEW1" counts as the current "/data/new1". The assistant pages' histories must still be written in full. Separately, the rule that a user settings file needs an ".ini" ending should be pinned down with clear cases.

Today the main panel's new and old name combos, MnCbNewDirNm and MnCbOldDirNm, each hold a text and a history. When SaveSettings writes them, the current text is dropped from that combo's history lines in the file, but the panel's own list is left alone. That is why the round-trip test has to erase "/data/new3" from a copy of the panel before it compares what was loaded. The file and the panel disagree, so what the user sees after a save is not what the next load gives back. The comparison probably also matches exact text only, so a history entry that differs from the current name only by case survives.

I want the save to remove the name from the panel's history itself and then write that cleaned list. Then panel and file match with no special handling, and the round-trip test can copy the panel straight after the save and compare against it. The other way would be to keep filtering only at write time and teach every reader of the panel to expect the gap, but that spreads the rule around and keeps two versions of the same list.

The rule has limits. Each name comes out only of its own history. The old name "/data/new5" stays in the new combo's history, and the new name "/data/new1" stays in the old combo's history. The match ignores case, so "/data/NEW1" goes when the new text is "/data/new1". The assistant pages are not touched: FsTcNewFileNm's history is written whole even when it holds the same path as the main new name. There are also edge cases. The text may not be in the history at all, as with "/data/new9". The old text and history may both be empty, and then the file should hold "OldDirNm=" with no OFCombo lines, followed by FSNFCombo0 and then the next key, CompareType.

The new test should run these rows through one fixture and save each time to the same file. For each row it checks both panel histories after the save and looks for the exact run of history lines in the file, from the NFCombo entries through FSNFCombo0. Checking a contiguous stretch pins down both the order and the absence of stray entries. Any failed save reports host.messages so the cause is visible.

I also want the ".ini" check for user settings files covered on its own, without the fixture. The ending should match in any case. A bare ".ini" file name counts. A directory named "a.ini" does not make the file under it qualify. Neither ".ini.txt", "userini" nor a trailing slash passes. This mirrors the extension cases I am pinning for the report save formats. The check probably already exists behind the user ini dialogs, so it likely needs a look rather than a rewrite.